Several test files each write their own helper to get at captured log output, such as stripping time stamps or picking out one target's messages. The code is duplicated and each copy has its own quirks. The log capture should offer these views itself so that every test reads logs the same way.

In this test file, `lines_without_stamp` takes the captured `log.text()`, splits it on newlines with an `istringstream`, and drops everything up to and including the first space in each line. That is the time stamp. `process` calls it to fill `out.log`. The Discord and Telegram publisher tests repeat the same idea in another form: each scans `log.lines()` for a `"<target>: "` prefix and keeps what follows. One Discord test instead matches the bare target name and checks the ending with `ends_with`. So these are three ad hoc parsers of one log format.

I will give the log capture helper two methods. `unstamped_lines()` returns each line without its stamp. `lines_of(target)` returns the message text of lines from that target. Each caller then uses one of these calls. The `<sstream>` include here is no longer needed. The helpers should split on the first space, as the code here does now, so the expectations in this file stay the same. The Discord test that asserts a failure is logged once can then compare exact strings instead of suffixes. Its expected value should pin the level prefix and the target, for example "WARN <target>: <message>", and count that line exactly once.